The digest command hashes its inputs one at a time on a single thread. With many files, or with several algorithms on one large file, the other cores stay idle. I want digest to spread that work over several threads. The results must be byte-for-byte the same as today, and lines must still print in input order. Users need a way to set the number of jobs. On a terminal there should still be a progress bar, and it should now show the combined progress of all the files being hashed at once, not just one file.

Today the progress header has only ProgressBar. It takes one Input and is active only when stderr is a terminal and the file is larger than kProgressMinimumSize. It swaps itself into the global ProgressHandler and keeps its label, drawn_percent_ and drawn_width_ itself, with private Draw and Clear. The global-handler approach only works for one input on one thread. Once several files are hashed at the same time on workers, there is no single current/maximal pair left to report.

So I am splitting the drawing into a small BarLine class. It holds the label, the last percentage drawn and the drawn width. Show redraws only when the percentage changes, and Clear blanks the line. ProgressBar keeps its current behaviour on top of a BarLine member. A new SummedProgress sums the bytes across inputs. Expect adds to an atomic total as inputs are handed in, and Add adds to an atomic done count, so any thread can report without taking a lock. Drawing does go through a mutex. Done is read under that lock and clamped to the total, so a later draw never shows less than an earlier one. The bar stays hidden until the total exceeds kProgressMinimumSize. This matters because the total grows as inputs arrive, and a fixed size check at construction would not work. Hold returns the lock after clearing the bar, so the thread printing digest lines or errors never collides with a half-drawn bar. The bar comes back on the next Add. The destructor clears the bar under the lock.

The digest command needs a -j option, a work pool, and the parallel digest helpers, and the helpers that hash files report into SummedProgress. Tests should check that the percentage never decreases when Add is called from several threads. They should also check that nothing is drawn when stderr is not a terminal or when the total stays at or below the minimum. Finally, the output of the one-file ProgressBar should be unchanged.